The registration of the SEP payment windows spells each window name as a string literal. That lets the name drift from the one the window class declares for itself. Registration should use each class's own declared name, matching the other modules, so a typo cannot silently break opening a window by name.

Right now kelba::sep_earlier::Registrar registers frmpagosep1, frmpagosep2 and frmpagosep through RegistrarVentanaModal, and each name is passed as a QStringLiteral. The comment notes that frmpagosep2 is opened by name only, so its registered string is the only link between the caller and the class. A misspelling there would go unnoticed until someone tries to open it. Other registrars already pass Class::kNombreVentana, and the same cleanup is being applied to the deudores, SEP console, products, calificaciones and grupos registrars. I'll switch these three to frmpagosep1::kNombreVentana, frmpagosep2::kNombreVentana and frmpagosep::kNombreVentana.

Each class needs that constant. If it is missing, I'll probably add it to the class header with the same value the literal had today. Then the names the menu and other callers use stay unchanged. I could instead keep the literals and add a check, but the constant keeps a single source of truth. A test should confirm that each of the three names still resolves to a registered window and opens the right class, frmpagosep2 included.